When more than one window is open, remote access only serves the terminals of the window that was shown last. A companion connected to the server cannot see or reach the sessions of any other open window. Each time a new window appears, the server drops the previous window's terminals. The server should serve the terminals of every open window together. When a window closes, only that window's terminals should disappear. The running server should not restart as windows come and go.

Today RemoteServer holds a single terminal source pointer, m_source, plus a QPointer to its owner. setSource overwrites both. source() returns the pointer only while the owner lives. connectRemoteServer calls setSource for every window as it is first shown, so a second window re-targets the server and the first window's sessions vanish from the companion's view. The header comment describes this behaviour directly: the sources served are "those of the window shown last".

I want the server to keep every window's source. I don't want a list of raw pointers whose callers merge results themselves. Instead I'll hold a RemoteTerminalSources aggregate that is itself a Core::RemoteTerminalSource. source() can then return &m_terminals, and the hub keeps talking to one source without knowing about windows. setSource becomes addSource, which delegates to m_terminals.add(source, owner). A terminals() accessor exposes the aggregate so tests can check which sources are held. Each entry lapses with its own owner, so closing one window drops only its sessions. source() never returns null now, which callers that checked for null should tolerate, though that still needs a look. The file source keeps its single pointer with an owner guard, and fileSource() stays as it is.

Tests should pin down several things. A second connectRemoteServer on a running server does not start it again, and afterwards both sources are held in order. A switched-off server and the placeholder server still take the source. In the lapse test, a source kept outside a scope survives, while the one created inside drops out, so remoteSessions() goes from two sessions to only "/kept". The file source still becomes null when its owner dies. A new test should cover sessions from two windows that share a path such as "/shared". How duplicates are reported needs deciding in the aggregate and checking in that test. The test's own fake terminals move into a shared fake that can add paths.